The host program can log in and reach the listing view, but it cannot enter a live room. The room logic only stores the room state and shows message boxes, so nothing takes the host through the backend, RTC and IM into a room and out again. I want the host to enter the test room end to end, confirm it is entered, leave cleanly, and enter again in the same process as many times as asked, for example with `--rooms=2`. This matters because repeated entry in one run is where leftover state and doubled handlers show up.

Today the room logic is a thin holder. It keeps the enter state in an atomic behind a pthread rwlock, keeps a pointer to the room view it does not own, and has one forwarder, ShowMessageBoxInfoView, which shows a box only while the room is entered. ResetLogicData is private and only clears data at construction. The enter-state enum lives in this header. Nothing here knows about the backend answers, RTC or IM, so the host has nothing to call to get into a room.

I am turning this class into the room's controller. The host test I want passes through InitRoomData, an RTC init and an IM init, then a room state of 2 with all three init flags set, then an enter-room self-check with code 0, and finally a leave that returns the state to 1. For that the class needs three init flags, one each for RTC, IM and backend data. I keep them as separate atomic bools rather than one shared word, because the RTC and IM callbacks probably arrive on their own threads and each should touch only its own flag. The enter flag is atomic for the same reason, and so is the RTC instance pointer. The enum moves into YqRoomDef.h so the view side and other headers can share it without pulling in this class.

The self-check runs on a Poco timer with a default delay of 20000 ms. A settings key can shorten that delay so tests do not wait. I forward-declare the Poco timer types and hold the timers in unique_ptr, which keeps Poco out of every file that includes this header. The timer task only posts the check once; the check itself runs on the object's own thread, where the flags and view are read. The backend answers become slots on the class: tools info, start live, quality, like and hot values, share URL, current teacher, auto connect-mic state, community jump, stop, leave and manual stop. That way they arrive through Qt's queued delivery like the rest of the program.

The hard case is the second entry. Every flag, the enter state and the push-state count must be back to their defaults before the room is entered again, which is why ResetLogicData becomes public and ReleaseRoomData exists on the way out. A self-check timer armed by the first entry must not fire into the second. The invite-address answer is connected once per arming and its connection is kept in a QMetaObject::Connection. That lets me drop it before arming again, so a second entry does not answer twice. The network-quality flag and the permission object also need resetting on leave, and UpdatePermission takes a flag saying whether to touch the UI, since a leave with no view must not call into one.

Other parts must change with this. The engine currently starts and shuts down in a single RunHostEngine call, so it would be gone before any room. I split it into StartHostEngine and StopHostEngine so the engine lives through all the rooms. HostStartup takes a room count, runs the entries between the engine start and stop, and afterwards releases the business manager and the OBS logic. The existing login test's expected step name changes from RunHostEngine to StartHostEngine.

The test should run the host with two rooms, expect exit code 0, and check the whole step sequence in order for both entries, bracketed by StartHostEngine and InitBusinessManager before and ObsShutdown, ReleaseBusinessManager and StopMonitor after. It should also check that the shared scene appears and that InitBusinessManager is printed exactly once, since the queues and router must start once per program and not once per room.